The main window should show a day line: today's arrivals and departures, and how many animals are on site. Today nothing counts these. Such counts only read, so they must not write to the database. They should also see committed data without disturbing the connection's other open transactions.

Today Transaction::start always opens a read-write, read-committed, nowait transaction. There is no way to ask for one that only reads. There is also no small helper that runs a query and returns its first row as numbers. The day counts need exactly that: a single row of integers. They run on every refresh and after screens that write. If they borrowed the connection's write transaction or the datasets' transactions, they could interfere with pending work. So I give them a read-only transaction of their own. It is read-committed, so it sees what other transactions have committed.

I move the shared start logic into a private begin that takes the parameter buffer. start and startReadOnly then differ only in isc_tpb_write versus isc_tpb_read. I also add id() so a test can check which transaction ran the query. It should return 0 when the transaction is not active.

readIntegers returns an empty vector when there is no row. Tests should cover that, parameter binding, and that an uncommitted write in another transaction stays invisible. The day-count code and the main window still need their own updates to use this.